The frame benchmarks report one allocation count per frame, and it lumps everything together. Heap allocations made by the game code and by the standard library it uses sit in the same number as allocations made inside shared libraries such as SDL's software renderer. A regression in our own code can therefore hide behind library noise, and library churn looks like a game problem. I want the benchmarks to also report how many allocations per frame come from the program itself. I also want a check that this count is right, so that we can trust it as a zero-allocation target.

Today every malloc, calloc and realloc in the process goes through our replacements. Each one bumps a single relaxed atomic, mallocs, and then forwards to the matching __libc_ function. BM_contactpass and BM_coopbrawlframe read mallocs just before and just after the timed call, add up the difference into a long, and report() divides that total by the sample count to give allocs_per_frame. This catches everything, and that is exactly the problem. matchframe() reaches into SDL's software renderer, which allocates on its own terms, so the figure mixes what we can fix with what we cannot.

The allocation site is the thing that tells the two apart, and the cheapest way to learn it is the return address of the malloc call. The replaced operator new lives in our executable, so a standard library container that allocates through new reaches malloc from our text segment. A shared library calls malloc from its own mapped text. So I can compare __builtin_return_address(0) against the linker-provided __executable_start and etext symbols. Anything in that half-open range counts as a game allocation, and everything else counts only toward the total. I considered unwinding the stack or using dladdr per call. Both are far too heavy inside malloc and can themselves allocate. A range check on a single frame costs nothing and cannot recurse.

There are edge cases I accept. Inline standard library code that calls malloc directly is attributed to us, which is what I want. A shared library calling our operator new would be attributed to us too, because the return address is inside operator new. That is probably rare and errs on the side of blaming ourselves. The approach also assumes a layout where these symbols bracket our code. With PIE the symbols still resolve to the runtime-relocated addresses, so the comparison should hold. The linker symbols and __builtin_return_address are GNU-specific, but so is the existing __libc_malloc forwarding, so I add no new portability constraint.

To keep the two benchmarks from duplicating a pair of before/after loads, I fold the bookkeeping into a small struct. It has begin() and end() methods that snapshot both atomics and accumulate the deltas. report() takes that struct and emits the existing allocs_per_frame unchanged in meaning. Beside it, it emits game_allocs_per_frame. The two benchmark loops shrink to begin and end calls around the timed region, with everything else left as it was. BM_contactpass keeps its separate overlaps counter.

The counting logic goes into a count(caller) helper in the anonymous namespace. I have to pass the return address in from each malloc entry point rather than take it inside the helper, because inside count it would point back into our own wrappers. The helper must also avoid allocating. It only does relaxed fetch_adds, so that is fine.

A test should pin down attribution, not just totals. I add a benchmark that allocates one std::vector<int> of 100 elements per iteration inside the begin/end window, keeps it alive with DoNotOptimize, and reports through the same path. Both allocs_per_frame and game_allocs_per_frame should read exactly 1 there. If the game count reads 0, the range check or the return-address plumbing is broken. If either count is above 1, something in the window allocates unexpectedly.